A writer thread that fails keeps its error until the run calls Finish, so the run cannot learn early that the output is broken. Nobody outside can see how far a writer has got either. The run should hear of a failure right away and be able to report writing progress.

Today OutputThread loops calling mCommitted and mWrite, keeps a local `written` count, and on any exception stores it in mError for Finish to rethrow. That means a full disk or a broken stream surfaces only at the end, after all the decoding work. The local count is invisible to other threads, so a monitor cannot tell how much of the committed output has been written.

I'll take an optional callback in the constructor, called on the thread right after mError is set, so the caller can react at once. It defaults to null so existing callers compile unchanged. Finish still rethrows as before. I'll also publish `written` into an atomic after each successful write, with relaxed ordering, since it is only a progress figure. ResultFiles then needs to pass its failure handler through and compute the share written against committed, treating zero committed as done. A test should check that the callback fires with the error before Finish, and that Written tracks completed writes.